The customer-import stored procedures, postpaid IMPORT_CUSTOMERINFO and prepaid import_customerinfo_money, need a schema description whose parameters line up with the columns of the import file. If the declared parameters drift from the file layout, imports bind values to the wrong arguments, so the layout should be pinned by a test.

The schema module exposes procedures through schema::procedure, which returns a descriptor whose params is a QStringList of argument names, or null when the name is unknown. The import file has 20 columns. The custom number column, serialno1, is not passed to the procedure. So the postpaid call should take three arguments for the mode and the operator, then 19 column values, then the result: 23 in all. The prepaid variant takes the same arguments plus the price group and the payment type. Those two sit just before the result, so its list ends with payments_id1, payment_type1 and resval1.

The test should check those counts and state them in terms of the file layout, so the comment and the arithmetic explain each other. It should assert that serialno1 is absent. It should compare the last three prepaid names in order. That catches a reordering a count check alone would miss. I look one name up in upper case and the other in lower case. That probably also pins case-insensitive lookup, which is worth confirming in the schema code. If either lookup fails, the test should stop rather than dereference null.